Syncing threat lists around a square that lies off the board, including far outside it, must not read cells beyond the padded board. Only the on-board squares within reach should be synced, so moves near the edges stay correct and memory-clean.

SyncThreatLists takes a centre (x, y) and two positions, and walks the squares in reach of that centre to bring the lists in line with the target position. The existing OffBoardSquaresChangeNothing test covers off-board squares being ignored, but not a centre that is itself off the board. From a far-off centre, the walk can probably step past the board's padding into memory it does not own. The on-board squares near it still need syncing. I will bound the walk to valid cells rather than enlarge the padding, since centres like (30, 2) or (-9, -9) are arbitrary.

The test should pin both halves. First, it syncs centres with nothing on the board in reach, (-9, -9), (30, 2), (0, 24) and (-5, 10), toward a position where (0, 0) has a five/four top class. The lists must stay empty. Then it syncs from (-1, 0), one step from (0, 0). That square must land in exactly the expected lists. Running under a sanitizer would catch any stray read.